The message box module can only tell the user things; it cannot ask them anything. Upcoming features, such as importing connections from an export file, need a yes/no confirmation. Without a UI to answer, for example in tests or headless runs, the question should still be visible on stderr and in the activity log, and the answer should default to no.

Today ShowMessageBox hands the text to a registered MessageBoxPresenter if one is set. Otherwise it formats "caption: text", prints it to stderr with a "tavrolin:" prefix and writes it to the activity log with newlines flattened. I want a yes/no question built the same way. That means a QuestionPresenter function pointer held in its own std::atomic, set through setQuestionPresenter, and an AskYesNo that returns the presenter's answer. I keep it separate from MessageBoxPresenter because the signatures differ: a question returns bool and takes no icon, since it always uses the question icon. I also don't want to widen the existing presenter and touch every caller and test that installs one.

The fallback path must be identical for both, so I'll move the stderr and log code into a local report() helper in the anonymous namespace and call it from both functions. With no presenter, AskYesNo reports the text and returns false, so nothing gets done without an answer. A test should check that an installed presenter's result comes back unchanged, that the fallback returns false, and that clearing it with nullptr brings the fallback back. The header needs the declarations and a comment saying that "no" is the default.